The property list tests serialize the same every-kind dictionary to XML and binary twice: once in the round-trip test and again in the malformed-input test, which only needs truncated copies of that output. The suite should produce each encoding once and cover both the round trip and the rejection of bad input, without losing any check.

Today `EveryKindSurvivesXmlAndBinary` loops over `Format::Xml` and `Format::Binary`. It asserts that each encoding is non-empty and that it reads back equal to `everyKind()`. `MalformedInputGivesNothing` then encodes both formats again only to cut them short. I want one test named for both behaviours, in line with the merging of overlapping tests elsewhere in the suite. It builds `xml` and `binary` once, checks that each round-trips through `propertyListFromData(...).toMap()`, and then runs the existing list of bad inputs.

I can drop the explicit non-empty assertion. An empty encoding would already fail the equality check, since `everyKind()` has entries and empty data should read back as invalid. The bad-input list also covers empty data directly. The bad inputs stay as they are: empty, plain text, half of the XML, the binary minus its last 9 bytes, and an 8-byte header followed by two bytes of junk. Each must still give an invalid result, printed with its first 40 bytes when it fails.